After the restart, the optimization summary page shows figures that describe what the analysis predicted, not what the boot program actually did. It counts every hive the analysis summary lists, or the number of entries in the parameter file if that is larger. The before, after and saved sizes come from the analysis's own live-size and copy-size estimates. This gives wrong counts and savings, and SOFTWARE and SYSTEM are counted twice even though they share one file. The summary should report the real sizes of the files behind the hives the analysis looked at: each file counted once, its size as the set-up recorded it and its size now.

Right now ReadOptimizationSummary checks two things before giving any counters: that the optimizer's results read back and that the CRegCompact summary loads. Then it sets nHivesOptimized to the larger of m_nHives and m_Header[0]. It adds up dwLiveSize and dwCopySize only for hives whose copy was written and came out smaller. Those numbers are forecasts made before the restart. They say nothing about what the boot program did, and a hive that was never analysed can still raise the count through the header.

The sizes that mean something are already in optimizer.m_arrResults. Each entry has dwRecordedSize, which is what the set-up saw, and dwSizeNow. I will loop over those entries. I will keep an entry only if both sizes are non-zero and its strName matches a hive in the analysis summary, comparing without regard to case; that needs the Text header for mx::EqualsNoCase. Several hives share one file, so I will use strDrivePath as the key and fall back to the name when it is empty. Any file already counted is skipped. Each kept file adds one to nHivesOptimized and adds its recorded and current sizes. Savings are added only when the file actually shrank, so a file that grew does not wrap the unsigned subtraction. The early returns stay, so when the boot program has not run, everything is still zero.

The comments on the header fields need to say what the counters mean now. The tests should cover a parameter file with three entries, where SOFTWARE and SYSTEM point to one file and the user's hive is not in the analysis summary. The expected figures are one file: before equals the recorded size, after equals the file's current size, and the analysis's own numbers are ignored. The restart test should expect only the user's file, with before taken from its recorded size.